The test harness that stands up a real gammu-smsd gateway only supports an SQLite database built from the Debian example schema. Production gateways often run on PostgreSQL, so the transfer code is never exercised against that backend: column-name quoting or driver differences could go unnoticed. I want the gateway tests, the fleet transfer test in particular, to run against both SQLite and a throwaway PostgreSQL server of the test's own. Tests should skip with a clear reason when the machine lacks the pieces, and they must never touch another server on the machine.

Today SmsdGateway does one thing. It opens a QSQLITE connection under one fixed name, kConnection. It builds the database from the example sqlite.sql, split into statements. It writes an smsdrc with driver = sqlite3 and starts gammu-smsd plus kvrsim with --smsd-network pointing at the database file. Tests call the static smsdProgram() to decide whether to skip. The schema check lives separately in schemaPath(), and start() only reports a missing program or schema when it is already running. Nothing here can describe a PostgreSQL store, and the fixed connection name means two gateways alive at once would collide.

I will give the constructor a Store choice that defaults to Sqlite, so the profile-panel test keeps its plain construction unchanged. Each instance gets its own connection name, built from an atomic counter. Skipping moves into a static available(store, why) that says exactly what is missing. For SQLite that is gammu-smsd and the example schema. For PostgreSQL it is also an installed server (initdb and pg_ctl under the newest /usr/lib/postgresql version), psql, the QPSQL driver and pgsql.sql. When running as root it additionally needs a postgres user and runuser. smsdProgram() becomes private, and databasePath() goes away, because the database is no longer always a file.

For PostgreSQL I considered reusing a system server, but that would leak state between tests and depend on local configuration. Instead I initdb a fresh cluster inside the QTemporaryDir, with trust auth, UTF8 and the C locale. I start it with listen_addresses empty and the socket directory set to the test folder, so no TCP port is opened and no other server can be reached. Then psql creates the smsd role and database, and loads the example schema as smsd. The example's CREATE EXTENSION plpgsql fails for a non-superuser owner. So I don't run the schema file with ON_ERROR_STOP. Instead I open the QPSQL connection and check that the outbox exists and is empty. Running the server tools goes through one helper. That helper wraps them in runuser -u postgres when we are root, since the server refuses root, and returns the merged output as why on failure. A root run also needs the temp folder chowned to postgres first.

Teardown matters. The destructor has to close and remove the Qt connection, then stop the server with pg_ctl -m immediate. It does this only when the server was started, which a flag records, so a failed test does not leave a postmaster running. The stop is done as the server user, and its error output is ignored.

The smsdrc's database section differs per store: native_pgsql with host set to the socket folder, versus sqlite3 with dbdir. kvrsim needs a postgresql://smsd:smsd@/smsd?host=DIR address instead of a file. Its option help and SmsdNetwork's Options comment must say so, and SmsdNetwork itself still needs a look to actually accept that form. I'll also set why when the config can't be written, which was silently missed before.

The fleet-through-a-gateway test becomes data-driven with sqlite and postgresql rows. PostgreSQL folds unquoted identifiers to lower case, so its final check must quote "Processed". That probably hints that the product's own smsd queries need the same care. The test should pin down that the whole transfer and poll cycle leaves no unprocessed inbox rows on both stores, and that each row skips cleanly when its store is unavailable.